The usage gauges' needles wobble continuously with time, so every frame in which a ring is drawn produces slightly different needle instances, even when the wobble is steady. The status dots already pulse in whole steps so that a steady pulse repeats identical instances. The needles should behave the same way: their wobble should move in steps too small for anyone to see, so that a steady wobble repeats the same needles outside demo mode. Demo scenes should keep the exact, unstepped motion.

Today the builder calls usage_ring with only the clock's t and the wobble weight w. Inside, the needle's position is ratio plus w times the two-sine wobble, clamped to 0..1, so any change in t changes the tip and the instance. The frame clock already carries a stepped pulse_time for the dots outside demo mode, which suggests the right home for the decision. I will add a step_needles flag to FrameClock that frame_clock sets alongside pulse_time when not in demo mode, and a tip-step parameter to usage_ring.

The step belongs at the tip in device pixels, because that is what decides whether a change is visible. Rounding t itself, as is done for the pulse, would not work well: the wobble's speed varies, so a fixed time step would sometimes move the tip visibly and sometimes not at all. Instead I round the wobble fraction to a step of tip_step divided by the needle's length times track_sweep, so each step moves the tip by tip_step points. In this file a small needle_step helper turns needle_tip_step device pixels into points by dividing by scene.scale(), and returns 0 when step_needles is off. All three usage_ring call sites, the overlay and both compact branches, pass it.

Edge cases: a zero, negative or non-finite step, such as one coming from a zero scale, must leave the wobble exact, so usage_ring checks tip_step > 0 and isfinite. The clamp to 0..1 stays after the rounding. A test should pin that two times whose wobbles fall in the same step give bit-identical instances, that tip_step 0 matches the old output, and that demo mode stays unstepped.